In some languages the About dialog's text runs to the right into the area where the animated scene is drawn, so the two overlap. The text control in every language's About dialog should end left of the scene, and its caption should match that language's About text.

The per-language test already checks that each language's dialogs keep the Chinese layout and styles, and it checks the Options dialog's caption and OK button. It says nothing about the About dialog, so a translation can widen or move the text control over the painted scene without any failure. The scene's left edge is set in layout units, with SCENE_LEFT measured against LAYOUT_WIDTH, while dialog templates use dialog units. So the bound the test compares against is the dialog width scaled by SCENE_LEFT / LAYOUT_WIDTH. Hard-coding a dialog-unit number would drift whenever the scene moves.

To use those constants the test needs the scene header, which probably has to expose them. The resources that fail the new check still need a look, and their text controls need narrowing. I take controls[1] as the text control and also check that its caption equals text_of(language, TextId::about_text), so an index mistake fails loudly. The right edge, x plus width, must be less than or equal to the scaled bound, and the failure message names the language code.